The settings file code can read and write a key but has no way to take one out. Writing an empty value is no substitute: a read gives an empty value back as a value of its own ("Error" by default), not as missing. Moving a stored password such as `rpass` into the desktop keyring needs its line gone from the ini file. Removal should change nothing else in the file byte for byte, keep a linked settings file a link, and report failure when the file cannot be read or saved.

Today writeValue rebuilds the file in a buffer and saves it. At the end it follows the file name through symlinks, to a depth of 40, and calls saveFileWhole on the final target, so the link stays in place. It turns a SaveError into false. A removal needs exactly that ending too, so I move it into a helper in the anonymous namespace, saveThroughLinks. Both writeValue and the new removeValue call it, so the two cannot drift apart on how links or failed saves are handled.

For removeValue I walk splitLines over the raw bytes and keep each line's whole span, begin to next, so CR LF endings, comments and undecodable bytes survive untouched. I track whether I am in a matching section using sectionOf and sameName, which means every section with that name counts, in any case. I drop every line in such a section whose part before '=' matches the key once trimmed. If the file does not exist, the key is already gone, so I return true and create nothing. If it exists but cannot be opened, I return false and leave it alone. If nothing was removed I skip the save entirely, so the file stays as it was. QVini gets a RemoveKey wrapper, and the header has to document both.

Tests should pin down several things. Only the target lines go, with CR LF and stray bytes kept. Repeated sections and padded keys are all removed. A last line without a newline is handled. A missing key or other-section-only file stays byte-identical. A later read gives the default and not "Error". A missing file is not created. An unreadable file yields false with its contents unchanged, with a skip when running as root. No hidden temporary files are left behind.